The `backup` subcommand accepts `--verify` and `--no-verify` on the same command line without complaint and quietly lets one of them win. Giving both should be rejected with a clear error, since the user's intent is ambiguous. `--no-verify` should also get its own help text.

Right now `backup` registers one combined flag, "--verify,!--no-verify", bound straight to `args->verify`. CLI11 then treats the two spellings as one option, so `--verify --no-verify` parses fine and the result depends on how the repeats are resolved. The help output also shows only the single description about `VerifyAfterWrite`, which doesn't explain the negative form. Without either flag, `args->verify` should keep its initial value so the setting still decides. Probably it is an optional, but its declaration needs a check.

I'll split the pair into two separate `add_flag_function` options. Each lambda captures the shared `args` and assigns true or false, and `excludes` links the two so CLI11 reports a conflict. Separate options are needed because `excludes` only works between distinct options. A test should check four cases: each flag alone sets the value, neither leaves it untouched, and both together fail to parse.